A few test sources carry lines that run well past the width the rest of the code keeps to, which makes them awkward to read and review side by side. Examples are the table row for control characters in a file name, the directory names built from the current data tag, and the regular expression for the "damaged … and N more problems" message. I'd like these tidied to fit the usual width while every test keeps checking exactly what it checks today.

The test that protects the database and backups builds two directory names from the current data tag. Each one repeats the same expression: it takes `QTest::currentDataTag()`, pushes it through `arg`, and calls `replace(u' ', u'-')` on the whole string. Because `replace` runs after `arg`, it also touches the "data-" and "elsewhere-" prefixes. Neither prefix contains a space, so working out the dashed tag once into a local `tag` and joining it to each prefix gives the same paths. That is the cleanest way to shorten both lines, and it removes the duplication rather than just breaking the expression across lines. I prefer that to wrapping the nested call in place, which would still be hard to read.

The table row for control characters in a file name only needs its arguments spread over more lines. The literal with the escape, bell and carriage return, and the expected escaped text, must stay exactly as they are, because that row checks how such names are reported. In the other test file, the "another spelling" path is simply wrapped at the `+`. The damaged-file check reads better with the pattern pulled into a named `QRegularExpression` and passed to `contains`, so the `QVERIFY2` fits on one line. The size and newline check below it stays as it is.

Nothing here should change behaviour, so no new test is needed. The existing suite should pass unchanged, including the data-driven rows whose tags contain spaces. It is probably worth running the project's formatter over these files afterwards, to confirm it leaves the new wrapping alone.